The generated sample world ships characters, store and gameshell content, but no models or track in its data archive. Loading it cannot exercise those paths. The sample data should include models and a track, and the config should reference the model catalogue so everything resolves.

The sample world builder writes an ini where each character section gets a "car" key and returns the ini's text. It then fills several PFWriter archives, data among them, and writes them out through writeArchive as store.pf, data.pf and others. The data archive has no model or track content, and the ini has no catalogue entries pointing at models. Anything that depends on those assets has nothing to load.

I want model and track generation in their own units, SampleModels and SampleTrack, so the world builder only calls in. Models touch two places. The catalogue keys have to go into the same ini object after the character car assignments, so that ini.str() picks them up. The model files have to go into the data writer before it is archived. The track goes into data too. Keeping the key writing beside the file writing inside SampleModels keeps names consistent between config and archive. A test should check that the built config contains the catalogue keys and that data.pf contains the model and track files. It should also confirm that every character's car resolves to a catalogued model, which probably needs a look at how the character car names line up.